In "Analyse Image", a large photograph scrolls together with the whole window, so the zoom buttons, the coordinate readout and the rows of controls can be pushed out of view. Only the picture should scroll, with every other control staying visible whatever the picture's size.

Today the analyse dialog wraps its whole layout in vx_scrolled_content, a single scroll area for the window. A 2000×1500 photograph makes the content taller and wider than the screen, so the buttons and fields around it only show after scrolling. The form helpers in this header offer addFrameColumn, which puts the frame, and probably its readout, in a plain column with no scroll area of its own. I want a sibling helper that puts the frame's zoom buttons in the row, then a column holding a scroll area (vx_scrolled_part) with the frame aligned to the top left, and the coordinate label below that area. That way the buttons and readout never leave the view.

I could have put this wiring inside the dialog, but a form helper keeps it next to addFrameColumn where other windows can reuse it. vx_scrolled_part currently gives its area the same object name as the window-wide area. I will give part areas a name of their own by sharing one internal builder, so the two kinds can be told apart. The dialog then drops vx_scrolled_content and lays itself out directly. The processing label needs a minimum width of 1 so that a long path does not widen the window. A screen test should check that, with a photo of any size, every button, line edit and text editor lies whole within the free screen area, the window and each enclosing scroll view.